The declaration comments in this header are wordy and in one place incomplete. The summary of `ParsedLine` lists only an unknown option and a switch given a value as faults. The case of an option left without its value is explained only in a side note on the `missingValue` field. As part of a wider tidy-up, these comments should be short and should state the whole contract in one place. No behaviour should change.

The header declares `parseGenerateArguments`, `GivenOption`, `ParsedLine` with its nested `Fault`, `parseCommandLine` and `strictNumber`. The prose above `ParsedLine` says a fault names the argument refused for an unknown option or for a switch given a value. The third fault, an option given last with no value, appears only in the trailing comment on `missingValue`. So a reader of the summary gets part of the contract and has to find the rest on a field. I am also simplifying other files in the same pass: the sink hierarchy is becoming one class, and the sort's layout struct is going away. This header's comments should be trimmed to match.

I fold the missing-value case into the `ParsedLine` summary and drop the field comment, since the summary now covers it. I keep what the parser does: values attached ("-n5", "--count=5") or in the next argument, "--" ends the options, and options stay in the order given. For `strictNumber` I tighten the wording. It still says decimal digits only, from 0 to maximum, with no sign, blank, exponent or hexadecimal. The `GivenOption` comment becomes one line. No declaration, signature or member changes, so callers and tests are untouched. The build is the only check needed, though I still need to confirm the reworded comments match what `parseCommandLine` and `strictNumber` actually do.